At Maximum speed a run still waits a millisecond between ticks, so it is slower than it could be. Maximum should not wait at all beyond letting the window paint and handle the input already waiting, and the view must stay responsive.

Today StartRun and SetSpeedStep each copy TickSpeed().intervalMs into m_nRunInterval and arm SIMULATION_TIMER_ID with it, and OnTimer re-arms it with the stored m_nRunInterval. Maximum's interval is 1, and the Qt SetTimer clamps 0 up to 1 anyway. Lowering Maximum to 0 and letting the Qt layer pass a zero interval through is not enough on its own. m_nRunInterval also serves as the running flag: OnTimer re-arms only when it is above 0, and SetSpeedStep restarts the timer only when it is not 0. With a stored 0, a Maximum run would look paused and stop after a single tick.

Adding a separate running flag would mean touching every check. Instead I keep m_nRunInterval at least 1 while running and arm the timer with the real wait, which may be 0. I put that in one helper that reports whether the platform refused, and use it at all three arming sites. That also removes the duplicated code. The edge cases are switching to Maximum during a run, and a refused timer, which must still reach TimerRefused. A test should check that a Maximum run keeps ticking and that the view widget's paint count still rises, so the zero wait does not starve painting.